The download scheduler does too much network plumbing itself. It builds the cookie jar and both network access managers, reads the proxy settings and applies them, keeps its own header and stall limits, and assembles the per-transfer options. The limits also live apart from the rest of the scheduler's options, so tests need a separate setter to shorten them. I want all of this behind one network-facing piece owned by the scheduler, so the scheduler only schedules. Transfer behaviour, cookie sharing and proxy handling should stay as they are. Tests should set the limits through the ordinary options and reach the jar through that piece.

Right now `DownloadScheduler` owns a `QNetworkCookieJar`, plus `m_singleManager` and `m_slotManager`. A constructor loop gives both managers the same jar and reparents the jar to `this` on each pass. `loadProxy` reads the proxy address, port and enabled flag from settings into `m_options.proxy`. `applyProxy` sets an HTTP proxy or `DefaultProxy` on the single manager only. The header timeout, stall window and stall minimum sit in three loose members that start at 30000, 60000 and 1024 and are changed only through `setTimeouts`. `transferOptions` merges them with the duplicate policy, and `makeTransfer` picks a manager by the `single` flag. None of this is scheduling. It pulls three network headers into two scheduler source files, and it leaves the limits outside `m_options`, which is why tests need a special entry point.

I plan to move all of it into one member object built from `m_options` and the scheduler as parent. It will own the jar, both managers, `loadProxy`, `applyProxy`, `manager(single)` and `transferOptions(single)`. `windowLoaded` will call through to it, and `makeTransfer` will ask it for both the manager and the options. I keep a private `applyProxy` wrapper on the scheduler so existing internal callers still compile. The public `cookieJar()` accessor becomes `network()`, which returns a const reference.

The limits move into the options struct, so `setTimeouts` goes away. I prefer this to keeping the setter as a forwarder, because a test that already touches `options().proxy` can set `headerTimeoutMs` and `stallWindowMs` the same way. Their defaults need to carry over exactly: 30000, 60000 and 1024.

A few things need a look:
- **Construction order.** The object receives `m_options` by reference in the initializer list. That is fine only if it stores the reference and reads nothing during construction, or if `m_options` is declared earlier in the class.
- **Destruction order.** The managers used to be QObject children and died after the members. Now they will belong to a member that is destroyed before the scheduler's QObject children. Downloaders are parented to the scheduler and hold manager pointers. The destructor's `m_transfers.dropAll(this)` probably covers this, but I should confirm it.
- **Proxy on the slot manager.** Only the single manager receives the proxy today. I carry that behaviour over unchanged rather than quietly altering it.
- **The second source file.** Its now-unused network includes go, and the header drops its forward declarations for the network classes and pulls in the new header instead.

For tests, the scheduler test should set the two limits through `options()` and still see silent and stalled transfers fail in time. The long-limit case should still keep waiting. The cookie test, which inserts a session cookie through `network().cookieJar()`, must still see that cookie sent by a transfer. The window-level login test should read the `sid` cookie back through the same path. The proxy fixture's empty `proxy` must still mean a direct connection.